The calculator is about to save and open its state as files, including a text data file where memory values appear with a full stop as the decimal mark, whatever the user's locale. Today numbers can only be turned into the comma-separated display form, and nothing reads numbers independently of locale. On a German desktop, a saved value has to come back as the same number.

Right now formatNumber runs std::to_chars in general format with 15 significant digits. It then swaps every full stop for a comma, because the display uses a comma. The text data file needs the same digits with the full stop kept. So I split the conversion: one function returns the raw to_chars text, and formatNumber becomes that text with the replacement applied. Display output stays exactly as it is. I avoid printf with "%.15lg", since Qt sets LC_NUMERIC from the environment on Unix.

Reading back has the same trap. A plain strtod would follow that locale and stop at the full stop on a German desktop. QString::toDouble rejects trailing text, but I want prefix reading the way strtod does it. So I call strtod_l with a "C" locale created once and kept in a static, and on Windows I use _create_locale with _strtod_l. The QStringView goes through toLatin1 first. Any character beyond Latin-1 becomes '?', which ends the number there.

Edge cases: text with no number gives 0. A comma also ends the read, so "0,25" reads as 0. Tests should check, under a German locale, that 0.25 formats with a full stop and reads back exactly. They should also check that a trailing field after the digits is ignored. The dialog round trip in German should keep memory values intact.